When the show is started with --host pointing at a folder, it still looks for its archive (host:Morvane.hvk) in the current folder. It should find the archive through --host alone, so it works no matter which folder it is launched from.

Today the show maps host: paths to the current folder and ignores what --host names. The test TheShowOpensTheArchiveItBuilds works around this: it cds into the temp folder and also passes it as --host, and a NOTE explains why. So the test never checks that --host matters. The fix belongs where host: names are resolved, which probably needs the --host folder passed through to it. I still need to look at how that resolution is wired, rather than just moving the cd.

In the test I want two temp folders. The show runs from a second, unrelated folder while --host names the first. Then only a --host-based lookup can reach the archive. The existing expectation that the output names host:Morvane.hvk in "Cannot open archive file" stays as it is. The rest of the test should keep building the archive and reopening it through --host. One edge case: if --host were relative it would depend on the current folder. TempDir paths are probably absolute, so they avoid that. The workaround NOTE goes away.